The five stress-velocity expression classes (CArticExpStresVeloNoteAbs, CArticExpStresVeloNoteRel, CArticExpStresVeloTimeAbs, CArticExpStresVeloTimeRel and CArticExpStresVeloTimeRelCrv) are being added to the expression catalogue, and their parameters can now be written out. The copier table, however, does not know them, so an expression of any of these classes cannot be duplicated the way note creation, deletion and the debug expressions can. They should be copyable like every other catalogued class, with the copy carrying over the source's full state, so that copying blocks or events containing them behaves uniformly.

Today the copier table pairs each class name with a copy function and a flag saying whether the class holds a second note list. Each copy function is an instance of CopyAs, which calls a class-specific Make helper to build a fresh object from the block and event number plus placeholder constructor arguments. It then assigns the source into that object through the class's own assignment operator. There are six such helpers, one per row, each a one-line new expression. The stress-velocity classes have no row, so FindCopier will not find them.

I could add five more Make helpers, but that doubles the boilerplate, and the only thing each helper really encodes is its list of default arguments. I would rather fold those defaults into the row itself: a template CopyWith<T, Args...> using auto non-type parameters that does new T(blk, evntNo, Args...) and then the same static_cast assignment. That way each row states its class, its placeholder arguments and its flag in one place, and the separate helpers can all go. I am keeping the table approach rather than switching to something like a virtual clone on CArticExpEvnt, because the catalogue, FindCopier and the parallel parameter-writer table are all organised by class name already.

Non-type template parameters impose some constraints. A string literal cannot be one, so the empty text that CArticExpDebug_i2 needs becomes a namespace-scope char array, kEmptyText. A floating-point value cannot be one either, so CArticExpDebug_d gets an integer 0 and relies on the constructor's conversion. The time-based classes need a measure position, so I am adding one static CArticMeas, kFirstTick at 1/1/0, and passing its address. Because it has static storage, its address is a valid template argument, and it outlives any object that might hold on to the pointer. nullptr works as an auto argument as it stands.

Which placeholders each new class needs should follow its constructor signature in ArticExpStresVelo.h. NoteAbs and NoteRel take a null pointer and 0. TimeAbs and TimeRel take 1, the first-tick address and a value, 64 or 0. TimeRelCrv takes 1, a null pointer, the first tick twice, then three zeros. The values only have to produce a constructible object, since the assignment overwrites all state from the source. That last point depends on each class's operator= really copying every member, and I still need to check that. I am marking all five rows as having no second note list. That looks right from the single note-list item the writers emit, but it is worth confirming for the curve class.

Ordering matters because the comment says rows are kept in catalogue order. The new family probably precedes the note-creation classes in the catalogue, so its rows go first, matching the order in the parameter-writer table. The header needs the stress-velocity include. Elsewhere, the writer table and the shared writer helpers in the utility class are being extended in step. Any class-count or catalogue check that compares the two tables should still line up.

A test should copy one instance of each of the five classes with non-default values, including a non-first-tick measure and a populated note list where relevant. It should then assert that the copy is a distinct object of the same class whose written parameters equal the source's, and that the block and event number passed in are the ones it carries. The existing six classes should round-trip exactly as before, with CArticExpDebug_d keeping its fractional value, and an unknown class name should still find no copier.